When a request body is parsed under the memory budget, the command that handles it should receive that same charged value, for both scheme requests and fallback messages. Today it can instead get an uncounted copy in default storage, so the budget stops reflecting memory actually held.

Today the parsed body reaches `request.body` by assignment: either `body = std::move(*value)` or `body = Body(std::in_place_type<Json>, ...)`. `Body` is a variant, and `Json` probably has boost::json semantics, since it carries a `storage()`. If `body` already holds the `Json` alternative, variant assignment falls back to `Json`'s move assignment. Move assignment keeps the destination's storage, which is probably the default one. When the two storages differ, it copies every element instead of taking ownership. So the command sees a duplicate that the budget does not count, while the charged original is freed early.

I'll use `body.emplace<Json>(std::move(*value))` at all four sites: both transports in the checker and both plain readers. Emplace destroys the old alternative and move-constructs, and move construction keeps the source's storage pointer. A test should send a large array, for example 10'000 objects, over each transport. Inside the command it checks that the body's storage is not the default and that `budget_.held()` still covers the elements. Once the answer is given, held should be back to zero.